The test helper that reads KWin's stacking order only works on KWin 5. It depends on the script API's client list, which KWin 6 no longer offers, so on KWin 6 the helper gets nothing back. Tests that check window stacking then cannot tell anything. The helper should report the stacking order on both KWin 5 and KWin 6.

Right now stackingOrder() writes a temporary KWin script into a file named after the process id. The script calls workspace.clientList(), builds a "stackingOrder|layer|caption" entry for each window and sends them back over D-Bus to a receiver object. KWin 6 renamed the client API to windows, so workspace.clientList() is probably missing there. The script then fails before it calls back, and the helper returns an empty list. The active-window script elsewhere in the project has the same problem and handles it by feature-testing for the KWin 6 name and falling back to the KWin 5 one.

I'll do the same here: use workspace.windowList when it exists, otherwise workspace.clientList. That is one script that works on both versions, with no need to detect the KWin version from C++. The per-window properties (stackingOrder, layer, caption) and the callDBus call stay as they are. I'll also update the function's comment to mention both sources. A run under KWin 6 should give a non-empty list.